Deflating image data in pieces costs more than it needs to. Every piece's output, and the chunks handed to the writer, are copied into fresh vectors on each call. The per-piece and per-chunk work should be done with fewer allocations and copies. The benchmark should also measure 512 KiB pieces, since a smaller piece size is under consideration.

Today the piece-deflating class's Add and Finish only push the stream forward, and TakeOutput returns a new vector every time. The benchmark's InPieces sums the sizes of those vectors after each row and again after Finish. The interface is changing so that Add, Finish and TakeOutput each append to a vector the caller passes in. The benchmark therefore keeps one output vector. After each Add and TakeOutput it adds output.size() to the running total and clears the vector. Finish appends into that same vector, and the total plus its size is returned. The vector has to be cleared every round, or bytes already counted would be counted again.

The benchmark's product also gets a 512 KiB piece size between 256 and 1024. The writer's kPieceBytes is moving from 1 MiB to 512 KiB, and that setting should be measured next to the old one. The tests also need a look: they should pin down that the stream gathered through the new calls still inflates back to the input.